Test helpers can only create an empty catalogue table inside a period folder under the data directory. Tests need to place an empty table at any path, creating missing folders along the way, for example when setting up files for a session whose file access can have faults injected.

Today MakePeriodTable does everything in one place. It builds the directory from dir and period_folder, creates it, works out the .dbf name from store::Table(id).file, and calls xbase::Table::Create on RealEnv with Fields(id, store::Markers()). None of that can be reached for a table outside a period folder. The station fixture now puts an xbase::FaultEnv between ClockedEnv and Session, so the new tests will probably want tables in other places, such as the local directory or a company root. I will pull the creation out into MakeTable(dbf_path, id) and declare it in the header. It makes the parent directories of the given path and creates the empty table there. MakePeriodTable will then only compose its path and call MakeTable.

I prefer this to adding a "no period" mode to MakePeriodTable, because taking a full path says what it does and keeps the period helper unchanged for its callers. MakeTable uses create_directories on parent_path(). That is fine when the folders already exist. A bare file name has an empty parent path, and that case still needs a look. ASSERT_TRUE only returns from the helper, not from the calling test, so callers that care should check for fatal failures. A test should pin down that MakePeriodTable still produces the same file, and that MakeTable creates a nested path that did not exist before.